Writing the flat file for a sheet-per-file import reads, splits, measures and serializes every file's table in turn on one thread, so imports of many files are slow. The tables should be made in parallel while the sheets keep their order. A file that does not fit must still be reported at the same point, after the files before it. Stopping partway must leave no work running.

Right now `writeFlatFile` walks the files from last to first. For each one it calls `markedText`, `SplitRows`, `measureRows` and `checkFits`, then streams the table through the `QXmlStreamWriter` inside `FlatSpreadsheet`. Because every table goes into that one stream, nothing can be made ahead. So I make `FlatTable` return a table's bytes on its own and `FlatSpreadsheet::add` append them. Then a small `InTurns` helper can have two threads make items in blocks and hand them back strictly in order through `next()`. A plain unordered map over a pool would lose two things the serial loop gives: results in list order, and failures in order. An error thrown by `checkFits` for file k must come only after items 0..k-1 have been taken, whichever thread hit it. Blocks are capped by file count and by bytes, because a block's texts are held at once.

The test should pin the contract with a cheap function like squaring. It should cover an empty `blockEnds` list, one item, uneven blocks, and a longer list. It should also place a failure at each index from 1 to 5 over blocks {2,4,6}, which covers both the first and the second item of a block. Those objects are destroyed with items left unread, so the test also shows that leaving early cleans up the worker thread. Other callers of `addTable` move to `add(FlatTable(...))`.